The PLU editor and the message definitions window share one database transaction. When I save in the message window, whatever the PLU editor has accepted but not yet saved is written along with it, and I am never told. I want the message window's save to list the other unsaved work and ask whether that should be saved too. If I say no, nothing is written. If I say yes, both are written. Anything still pending when I close the program normally should be kept. Work that is left behind when the data connection ends any other way should not quietly become permanent.

Today every window posts into the same read-write connection and its single open transaction. When the PLU editor's save button is used, the row is posted but not committed, so another connection still sees the old TARIHTIPI. The message view's save then commits the whole transaction, PLU row included, without asking. The data module's destructor also commits whatever transaction is still open on the read-write connection. That means work posted anywhere becomes durable whenever the module goes away, even if the program did not end deliberately.

I keep the one shared transaction and do not give each window its own, because transfers and the editors all work through the same module. I make committing a deliberate act instead. A window that posts without committing records, under a readable name such as "PLU tablosu", that it has pending work. A window that commits first checks whether any other window has pending work, and if so asks "Kaydedilmemiş değişiklikler var: PLU tablosu.\nBunlar da kaydedilsin mi?". A No refuses the whole save, including the asking window's own rows, because a partial commit is not possible inside one transaction. A Yes commits everything and clears the list. The program's normal close commits explicitly. The destructor changes from commit to rollback and prints the names of whatever it discards to stderr, so that the loss is not silent.

There are edge cases. The asking window's own name must not be counted among the others. If nothing else is pending, no question appears. A commit failure at the program's end should be shown to the user rather than swallowed. The import run's opening commit probably needs the same question, and the data module and import tests need updating for the destructor's new behaviour.

The view test should pin down the whole sequence. It sets up a PLU row and edits its date type in the editor, then opens a second module from which the stored values are read. In the message view it adds message 9 with the text "Taze" and saves. On No, the exact question appears once, TARIHTIPI is still 1 and MESAJLAR is still empty. On Yes, both TARIHTIPI 2 and the message appear. A further editor edit to 3 stays invisible until the window closes, and after closing the stored value is 3. Each read from the second connection commits first, so it is not looking at a stale snapshot.